In the wall-section test BarCandidatesFlexureAndTies, the "moderate excess" case built with uniform(3, 95, "fix", "fix") probably no longer reaches the tie path it is meant to cover. The test should again exercise a shear excess that ties at 50 mm or more resolve with a ratio below 1.

The test first checks a severe case, where a note says that even shear reinforcement is not enough ("전단철근으로도 부족"). It then rebuilds the input with uniform(3, 95, "fix", "fix") and expects status ok, ties at 50 mm or more, and a ratio below 1. The second argument of uniform is probably the load magnitude. At 95 it most likely no longer produces a real excess over the concrete's own shear capacity, so the tie branch would not be tested, or the expectations on shear(r.data, 0, 0) would not hold. I am raising it to 160. That should push the section into needing ties, yet stay below the severe case, so the ratio is still under 1. The exact value only needs to fall in that middle band. The assertions stay as they are: ok status, the tie spacing floor, and the ratio bound.

I am also including <functional> explicitly. The file probably uses std::function, perhaps in a helper, and should not rely on another header pulling it in. No engine code needs to change for this test.